The launch test's table of cases is hard to read and extend. Each case that reaches the game carries trailing fields with positional defaults: a window flag, a high-score place and a symbols flag. Readers have to count commas to see what a row expects, and a constant alias exists only to shorten one enum. I want each of these rows to say in one string what the launch decides: the data folder, plus whether it is windowed, whether a screen was chosen, whether symbols are on, and whether the table sits beside the data. A failure should show the whole outcome at once.

Right now the Case struct in this test has three extra members after the `says` text: `window`, `scores` (defaulting to `HighScorePlace::PlayerFolder`) and `symbols`. Only the three rows with code -1 that pass window or symbols options fill them in, through aggregate initialisation that relies on position. A local `kBeside` constant shortens `HighScorePlace::BesideWritableData` for those rows. The check branch then makes six separate expectations. Fullscreen is expected to be the opposite of `window`. Whether a screen was chosen is worked out by searching the arguments for "window". Symbols and the high-score place come from the fields, and the data directory from `says`.

The trouble is that the bare trailing booleans are opaque. One row reads as `"{beside}", true, kBeside, true`, and it isn't clear which true means what. The "chosen" expectation is also derived from the argument text, not written down per case.

I'll fold everything into the `says` string for code -1. The observed outcome is the data directory, followed by " window" when not fullscreen, " chosen" when a screen was chosen, " symbols" when symbols are on, and " beside" when the high-score place is BesideWritableData. That composed string is compared with one EXPECT_EQ. The three rows become things like "{beside} window chosen beside" and "{beside} chosen beside". The second of those comes from "--window --fullscreen": fullscreen wins but a screen was still chosen, which the old substring search also implied. Rows with no options stay plain, e.g. "{elsewhere}". That asserts fullscreen, no chosen screen, no symbols and the player folder, exactly what the old defaults asserted.

One subtlety is that `says` goes through placeholder substitution before the comparison, since the old code compared `dataDirectory()` against `says`. The suffix words contain no braces, so the substitution should leave them alone. I also have to make sure the directory strings don't themselves end in something that could be mistaken for a suffix. They are temporary paths, so that's probably fine. The struct comment needs updating to describe the suffixes, and `kBeside` goes away.

An alternative is designated initialisers for the flags. That keeps four separate checks and still makes each failure report one fact. The composite string shows the whole decision in a single message, and each row reads as a sentence. That matches how the other test files here are being tightened into tables. The test should still pin the same facts: the -window spelling with the SDL driver set, --fullscreen overriding --window while still counting as a choice, symbols together with a window, and the data search order.